The end-to-end tests copy the same helpers into several files. Each test that needs a crafted PNG carries its own chunk writer, CRC code and zlib deflate loop. The tests that replay the recorded play from the title to the ending each read the game's playthrough data file with their own copy of the parser. These copies already differ slightly in their comments and will drift further apart. A fix in one place does not reach the others. The tests should get these fixtures from one shared place, so each test file keeps only what is particular to it and behaves exactly as before.

In this test file, the memory-limit test builds its oversized PNG by hand. AppendBig32 writes big-endian words. AppendChunk frames a chunk and takes its CRC with zlib's crc32. DeflatedZeros feeds a megabyte of zeros at a time through deflate at level 9, with Z_FINISH on the last piece. PngClaiming then writes the signature, an 8-bit RGBA IHDR for the claimed width and height, an IDAT holding the deflated zeros, and IEND. As far as I know, none of this is specific to this test. Other PNG-loading tests probably need the same kind of lying image, and keeping a private zlib loop here is exactly the duplication I want gone.

The change moves this into a shared PngFixtures header that offers DeflatedZeros and a PngClaiming taking width, height and the already-compressed IDAT body. Passing the compressed data in, rather than a raw byte count, keeps the shared builder general: other tests can hand it truncated or otherwise malformed streams. The local PngClaiming stays as a thin wrapper with its old signature, so its callers here are untouched. The file then no longer includes zlib.h. Whether the test target still links zlib, and whether the fixture header sits on the include path, needs a check in the build files.

I am doing the same for the playthrough input. At least two test files each define their own PlayThroughInput. Each one skips the count line of map/playthrough.dat and reads "frame,key,state" lines with sscanf. It ignores any line that does not yield three fields, and it turns a nonzero state into Press and zero into Release. I am declaring it once in the e2e support header and defining it next to the InputScript methods. The callers then only need a using-declaration. The shared support file has to include fstream, filesystem and cstdio, and it must see EXB_TEST_DATA_DIR.

No behaviour should change, so the existing tests are the check. The memory test must still fail a run that goes over kPeakLimitKilobytes. The playthrough tests must still reach the ending near frame 4390 within kFrames. For the PNG fixture itself, a small test could confirm that the built file decodes its IHDR to the claimed size and that its IDAT inflates to exactly the requested number of zeros. That would cover the final-chunk handling when the count is an exact multiple of a megabyte.